When the surface changes a control's zoom through SetZoomValue, kinds that derive state from the zoom, such as a text layout at the zoomed font size, keep state from the old zoom. They should rebuild it. An undo or redo should still bring back the recorded state as it was, without a fresh relayout.

Today SetZoomValue marks the object's bounds as expressed in the new zoom. It resets m_derived to INT_MIN and calls syncUnzoomed, and nothing moves. No subclass hears about it, so a kind that keeps a layout at the zoomed font size goes on using the old one. I want a virtual hook, ZoomValueChanged, with an empty default. SetZoomValue calls it once the object holds the new zoom. This keeps the notice separate from ApplyZoom, which rescales the bounds. Overloading ApplyZoom would move things, which SetZoomValue must not do.

RestoreState is the tricky path. It derives the zoomed bounds from a record through ApplyZoom or BoundsChanged, and a subclass reacting there must not lay itself out anew and overwrite the state being restored. So I add a Restoring() flag. It is set with a scoped rollback around just that call, so an exception or an early return can't leave it set, and StateRestored runs after it clears. I still need to check which subclasses should test Restoring() in their bounds or zoom handlers. A test should pin down two things: a zoom-dependent layout is rebuilt after SetZoomValue, and an undo at a non-1.0 zoom brings the recorded layout back unchanged.